In the menu bar view, the event list jumps back to the top whenever new events arrive or the selection changes. The same happens to the filter chips. A user who has scrolled down loses their place. Rebuilding the view should keep each list's scroll offset.

Right now MenuBarView::body() builds a fresh stack on every state change and returns the framed widget. The old ui::ScrollView instances for "eventList" and "filterChips" are replaced, and the new ones start at offset zero, so the position is lost. I can't just copy the scrollbar value at build time. The new view probably has no range yet, because layout hasn't run, so setValue would be clamped to 0. So I'll read the old value from currentBody() and wait on the new bar's rangeChanged. On each range change I set min(offset, max), and I disconnect once max reaches the offset. A shared_ptr holds the connection so the lambda can disconnect itself. If the old value is 0, or either bar is missing, I skip all of this. The bar used follows the view's axis, so the horizontal chips are handled too.

The test fills the list with 40 events and scrolls to 150. It then prepends a new event, drops the last one, and sets the events again. After settle(), the rebuilt list should still sit at 150.